The yRegression interface registration gives only a name for each parameter slot. The binding layer therefore cannot tell which arrays a method fills in and which it reads. It also cannot tell that the response, the design matrix, new design data and the nonlinear input data are two-dimensional. Callers have to pre-allocate every output array and already know the shape rules. The registration should mark each output slot as an output and each matrix input as rank 2, so that callers and marshalling handle them correctly. Slot order and default values must stay as they are.

Right now every yRegression method is registered through ClassBuilder with a plain list of P("name") entries, in slot order. That records names and, for CalculateResidual, a default of false, and nothing else. The function signatures give no help either. The RegOutputFull cast shows every array slot as a non-const Array<double>&, so constness cannot separate the arrays RegOutput writes from the ones it reads. Direction and shape have to be stated explicitly in the registration, or the binding side keeps guessing.

I plan to mark outputs and matrix inputs on the parameter descriptor itself, with Out() and Rank(2), in each method's list. I'm doing the same across the sibling registrations (yANOVA1, yHTest, yMatrix and others), so the whole library describes itself the same way. The alternative is to keep a separate table of output names per class. That would drift from the slot lists and would break on names whose role differs between methods.

That difference is real here, so I have to classify each slot per method rather than by name. coef is an output of RegOutput but an input to RegResiOutput and GetPredictNew. Residual is written by RegOutput and RegResiOutput but read by GetDurbinWatson and GetPRESS. order is an output of both RegResiOutput and RegSOutput. In RegOutput I treat SECoef, tStat, PV, FittedV, Residual and RegMain as outputs. FitIntercept and CalculateResidual stay plain inputs, and the latter keeps its false default. The remaining outputs are SSSeq, SSAdj and VIF. GetPredictNew's six New* results, RegSOutput's FV, Resi, LCL, UCL, LPL and UPL, and GetNonLinear's dx and dxN are outputs too. Scalars such as dDoFR, dMSE, CLevel, PRESS and SST stay unannotated. M_Xname and XName are names, not matrices, so they get no rank.

M_Y and M_X appear in many of the methods. Rather than repeat P("M_Y").Rank(2) everywhere, I'll hoist them into two file-level constants, Y and X, with a comment saying the response is n x 1 and the design is n x p. That also means a later change to their description happens in one place. M_X_new and dataarrayX are each used once, so they get Rank(2) inline. Treating M_Y as rank 2 even though it has one column matches that comment, but I need to check that the binding accepts a column vector passed as a rank-2 value rather than rejecting a flat one. That behaviour lives in the builder and marshalling code, which still needs a look.

Nothing about slot order may move. The registration for yHTest notes that dispatch ids depend on position, and the same presumably holds here. So every method keeps its name, member pointer and parameter sequence, and only the descriptors gain annotations. The static_cast to RegOutputFull stays, since it picks the overload. Out() and Rank() must exist on P and chain, returning the descriptor so it can still sit in the initializer list. If they aren't already in the builder, they need adding there.

A test should read back the registered metadata for yRegression and check several things. It should confirm each method's slot names and order are unchanged and that exactly the intended slots carry the output flag. That includes coef being an output only for RegOutput and Residual only for its two producers. It should also confirm that M_Y, M_X, M_X_new and dataarrayX report rank 2 and that CalculateResidual still defaults to false. An end-to-end call of RegOutput without pre-supplied outputs would show that the marshalling actually honours the flags.